Some free helper functions inside namespaces use upper camel case, while the project wants lower camel case for them. Examples are the schema table lookup, the table file-name builder, the default-accounts helpers, the upgrade build-band lookup and some install-layout path helpers. The inconsistency makes call sites harder to read. The names should follow one convention, and behaviour should not change.

In this file, the Layout wrapper resolves a table schema through Schemas::FindTable. Upgrades::BandOf is defined here and walks BuildBands to return the first band whose Below exceeds the build, or null. UpgradeFromBuild calls it and returns true early when no band applies. Both names break the lower-camel-case style for namespace helpers, so I rename them to findTable and bandOf. The sibling Schemas helpers get the same treatment: TableFileName, DefaultAccounts and AppendDefaultAccounts. So do IndexCatalog::FindTable and the InstallLayout company path helpers. Schemas::CreateTable, CompanyTables and InstallLayout::DataFolder keep their current names.

I could keep the old names as forwarding aliases, but that leaves two spellings alive. I would rather update every caller now: the schema creation code, the company module, the test fixture and the upgrade tests. Nothing behaves differently, so the existing tests just need the new names. The build-band test should still pin that builds 1084 and 2000 map to no band.